When a save of a collection is cut short, for example by a crash or a signal that ends the process, its temporary files stay beside the collection for good. Unfinished saves should be tidied up afterwards without disturbing any save still running. A signal handler should also be able to find and remove the file of the save that was interrupted.

Today a save of a collection writes temporary files next to it, named "<name>.XXXXXXXX.tmp" and "<name>.000.XXXXXXXX.tmp". When a save never finishes, nothing removes them. The file already has a lock per collection file (the Lock type), so I can use it to tell leftovers from files a live save is still writing. I will add a static cleanup that takes the collection path and, optionally, the caller's own lock. It deletes only while no other save holds the lock and returns false when another one does. Taking the caller's lock avoids a self-deadlock when the caller already holds it before saving.

For interrupted runs I want a static accessor that returns the current save's temporary path as a plain C string. An async-signal-safe handler cannot build a QString, so the save code probably needs to keep a fixed char buffer that it updates when a temporary file is created and clears when the save ends. Tests should pin down three things: leftovers are removed when the collection is unlocked, nothing is removed and false comes back while another holder has the lock, and the accessor returns null outside a save.